Several launch tests each hand-write the same loop that polls for a launched.txt file until it has content or a deadline passes. One test file keeps its own private helper, and two other tests inline it. The duplicated polling should live in one shared place in the test support code. Behaviour and timeouts stay as they are.

The launch tests start a marker program that writes launched.txt. They then poll for that file because the program starts asynchronously. This test file has an anonymous-namespace WaitForFile(path, timeoutMs). It loops on ReadFileBytes until the result is non-empty or GetTickCount64 passes the deadline, sleeping 20 ms between tries. The two LaunchInstalledApp tests inline the same loop with a 15000 ms deadline and then read the file once more. That final read is redundant and could in principle differ from what the loop saw. Moving the loop into testsupport beside ReadFileBytes gives all callers one definition and one documented contract: the bytes once the file has any, or "" after the timeout.

I'll declare it in the support header with an unsigned long timeout rather than DWORD, which probably keeps that header lighter. I'll drop the local helper here and call testsupport::WaitForFileBytes with the existing 20000 ms timeout. The inlined loops become single calls that keep 15000 ms. No test assertions change. The existing ASSERT_FALSE(text.empty()) checks still catch a program that never starts.